Nothing bounds the work of a single draw today. A draw whose instance count is huge passes validation even though no buffer limits its instances, and on the GPU it can run long enough to lose the device. Validation should refuse such a draw before anything runs, and the documentation should say what bounds a graph's work.

Today a draw_indexed is checked only against its pipeline's draw state and its buffers: its indices against the index buffer and its positions against the position buffer. Nothing checks instance_count, so index_count times instance_count can be enormous. The Vulkan draw() splits counts that one vkCmdDraw cannot hold into runs, so such a draw probably gets submitted and runs until the device is lost. I want a device limit, max_draw_vertices, on index_count times instance_count. I compute that product in 64 bits so it cannot overflow, and a draw over the limit fails as limit_exceeded. The default of 2^28 lets one draw read every index of an index buffer of max_buffer_size bytes once. Vulkan clamps it to max_buffer_size divided by the size of a 32-bit index.

I am not bounding instance_count on its own, because the cost is the product. I also document how every kind of command is bounded, so that a graph's total work is at most those bounds times its command count. The tests need to pin the edge exactly. On the CPU device, with the limit set to 8, a draw of 2×5 must be refused while a draw of 2×4 must still run. On Vulkan, a draw of 1×UINT32_MAX must be refused with nothing run, and the reported limit must not exceed the floor's.